When a received file is saved into the InBox, the write happens right on the GUI thread inside the decode. On a slow or stalled disk the whole window freezes for the length of the write. Sound buffers stop being handled, so the receiver can drop audio and miss whatever follows. Saving a received file should no longer hold up event handling. The window and the sound input should keep running while the file is written. A save that fails should still lose only the file: the message is still shown and logged, but not counted or answered.

Today SaveReceivedFile builds the InBox name and calls SaveInBoxFile directly. A std::runtime_error is caught, passed to ShowSaveFailure, and the function returns false. The call blocks the GUI thread for as long as the filesystem takes. The decode already waits for its signals by processing events, so I want the file save to wait the same way. The write moves onto the InBox writer's thread. SaveReceivedFile calls ProcessMessagesFor with a predicate that is true once a result has come back. While it waits, timers and the sound buffers keep being served.

The wait cannot be unbounded, so I cap it at SaveWaitMs, 10000 ms. If the writer outlasts that, the decode returns false and the message goes on unanswered. The result may still land later. For that case the callback shares a small state struct through a shared_ptr, holding a Waiting flag and an optional<bool> Saved. A failure always calls ShowSaveFailure. A success that comes after the wait has ended bumps NewFileCount and rebuilds the caption, because the decode is no longer there to count it. Writer.Save can refuse when too many files are queued. Then I show a save failure with a message saying so and return false at once. The Writer member has to be declared last in FrameDecoder so that it is destroyed first, and no callback reaches a half-destroyed decoder. The header comment needs an update too. The include of stdexcept can go, and memory and optional come in.

A test should replace Writer.SaveFile with a slow one, say a 300 ms sleep. It should check that the save runs off the GUI thread and that a 5 ms timer keeps ticking during the write. It should also check that NewFileCount ends at 1 and that the file's contents match the body.